Importing .ics files can bring in reminders that start programs, and today they are taken in silently. The user should be told which programs these are and choose whether to keep them. Without that choice the reminders come in stripped of them. From the command line, keeping the programs should be an explicit opt-in, given as --with-programs together with --import.

Right now AppContext::importFiles hands the files straight to exchange::importFiles(m_db, files), and whatever programs the reminders name come in with them. The user never sees them. I want importFiles to take an ImportOptions whose withPrograms decides whether those programs are kept. The GUI path first collects the programs with exchange::programsIn(files). It asks only when that list is non-empty, so ordinary imports stay quiet. It puts the list in the question so the user sees what would run. The default stays off: QtDialogs::ask makes No the default button, and the test dialogs answer No once their queued answers run out.

The dialogs interface needs an ask method, implemented in both QtDialogs and the test double. The double should record each question in order. The command line gets --with-programs, which is refused unless --import is also given, and is passed through to the options. Tests should cover the parsing of both cases. They should also check that a question is asked only when programs are present and that No drops them. That last check still needs writing against the exchange code.